When the input is digitally silent, as in a program-made file or a muted card, some columns arrive at minus infinity. One such column, or a NaN one, stretches the waterfall's level range to infinity and blanks the whole line. Tones in the silence then vanish. They should stay visible and take the top colour, and silent columns should show as the floor.

Today waterfall_take passes column_dbm straight to follow_levels. The floor (a rank among the columns) and the peak tracking then see -inf, and -inf or NaN also goes into line_dbm. Once the floor or the span goes non-finite, every colour computed from it is meaningless and the line comes out blank. Filtering the bad columns out of the floor and peak statistics would spread changes through follow_levels and the line averaging. Instead I clamp at the entry point into a local copy. Finite values below a new constant, -250 dBm, are raised to it. NaN and -inf become that lowest level, and +inf becomes +250. Everything after that sees finite numbers, and the settings constants stay in one place.

A test should feed ten identical lines of -inf with a -40 dBm tone at column 640, plus a NaN at column 10. The tone should get the top colour, 1 - 3/218. A silent column should sit at the floor position, 5/218. The NaN column should paint the same as a silent one.